When the figures entered in the break-even calculation give a profit of exactly zero at capacity, the summary sentence can come out wrong, because floating-point noise leaves the computed profit a hair off zero. For example, price 0,01, variable cost 0, fixed costs 0,70 and capacity 70 give 0,01 · 70 − 0,70, which is about 1,1e-16 in binary. A zero result should read as a loss minimum of 0,00 € loss, the same as the user would reckon it by hand.

Today ComputeBreakEven sets ProfitAtCapacity to margin * Capacity - FixedCost as a raw double. BreakEvenSummaryOf then probably chooses its sentence by the sign of that value. A residue such as 1,1e-16 counts as positive, so the summary can treat the case as profitable when the typed figures give an exact 0. I would rather not add an epsilon comparison at the point where the sentence is chosen. The noise belongs to the computed figure, so I round ProfitAtCapacity once, with rtl::AsShown at 9 places. That way every consumer of the field sees the clean 0. I still need to check that rounding to 9 places cannot change a real, non-zero profit that any test or display depends on.

The test in NoBreakEvenGivesLossMinimumSentences pins this down with two inputs that should give zero: "0,01","0","0,7","70" and "1,1","0,1","10","10". For each, the result sentence has to start with "Verlustminimum: " and end with " 0,00 € Verlust.". The first case is the one that leaves 1,1e-16 in binary.